When a shared picture cannot be saved, the iOS share message gives the wrong reason for the failure. It should name the real cause, such as which file or folder is in the way or that storage is full. Right now the reason is read from errno after the copy, and errno can be changed before it is read.

Today ios_share clears errno, calls util_copy_file, and stores errno in copy_error. When it builds the report it turns that number into text with util_storage_reason. This is fragile. The call to util_remove_file that cleans up the failed copy runs before the report is built, and anything inside the copy may also reset errno. On top of that, the reason text depends on a name noted somewhere global, so it can describe a later call and not the copy that failed. Across the project the storage helpers now take an optional UtilFailure out-parameter, and util_failure_reason turns that value into text, so I will follow the same pattern here.

I will pass &copy_failure to util_copy_file and build the message with util_failure_reason(copy_failure). The value is captured at the moment the copy fails, so the cleanup remove cannot overwrite it. copy_failure is only read when picture_made is true and picture_saved is false, which means the copy has already reported into it. A test should check two things. First, a source that cannot be read is reported as the read's failure (ENOENT, nothing in the way). Second, a folder in the way of the destination is named in the message.